A date format whose section holds a long run of empty double quotes, such as d""""""d, costs the date formatter more and more with every extra pair, though each pair writes nothing. Such a run should cost no more than a single pair. What is rendered must not change: empty quotes must still keep the letters on each side apart, so d""d still gives two separate day fields. Inside a text begun by a single quote, the quotes must still come out exactly as written.

In ScanDate, the case for a double quote finds the closing quote and appends the whole quoted piece to pattern. It does this even when the piece is just an empty pair. A run of N empty pairs therefore puts N pairs into pattern, and the date formatter that reads pattern later has to walk all of them. Dropping empty pairs outright would be wrong: they part the letters around them, and d""d must render as 1515, not as a single dd.

My plan is to keep the first empty pair of a run and skip the ones that directly follow it. I record emptyQuotesEnd, the pattern size right after an empty pair is appended. When another empty pair arrives and pattern.size() still equals that value, nothing has been written in between, so I can skip the new pair. A single quote anywhere earlier in pattern may have begun a text that holds the quotes literally, as in d'"""" giving 15"""". In that case skipping would change the output. Searching all of pattern for an apostrophe at every pair would make the cost grow with the run again, so I add a small helper, ApostropheIn, that keeps a read offset. It scans only the part not yet checked. Once it finds an apostrophe it sets the offset to npos and returns true from then on. That check is conservative, because an apostrophe inside a quoted literal also blocks the skip, and that is acceptable.

Some edge cases matter. A non-empty quoted text followed by empty pairs keeps the first empty pair. An escaped quote between empty pairs grows pattern, so the run is broken and both pairs stay. An unclosed quote is never treated as empty. The tests should cover these: d""d and d""""""d both give 1515, and h""""mm and mmmmm""""d behave correctly. They should also check "ab" followed by empty pairs, an escaped quote inside a run, and the apostrophe forms d'""""', d'"""" and d'x'""""d.